The end-to-end driver has its own way of finding and creating the screenshots folder, and it exposes that through its header. Other test code probably needs the same folder. Screenshots should be saved to one shared location that every test helper agrees on, so pictures do not end up in different places.

Right now the driver defines screenshotsFolder(), which returns the SCREENSHOTS_DIR compile-time string. On every call it calls QDir().mkpath so the folder exists. screenshot() grabs the widget and saves Name.png into that folder after checking that the image is not null or under 16 pixels on a side. The function is declared in the driver's header, so other code can reach it, but it lives in the wrong place for a general test utility. Code outside the driver that wants the folder would probably either repeat the macro or depend on the end-to-end driver.

I will drop the local function and its header declaration. screenshot() will then call vorlane::test::screenshotFolder() from testsupport/Screenshots.h. I assume that helper also creates the directory, because screenshot() relies on it existing before image.save. I still need to check that, and to look for any remaining callers of screenshotsFolder(). The checks for an empty picture, a failed save and a single colour stay as they are. A test should confirm that a screenshot lands in the shared folder, and that the save works even when the folder does not exist yet.